The transport benchmark measures pacing bursts, throughput against plain sendto, losses with and without pacing, and cancel latency. Nothing measures the cost of reassembly itself. The receiver now digests every completed frame so it can recognise a late copy of a frame it already delivered. That digest runs over every byte of every frame, and nobody knows how much of the receive path it takes up. I want a benchmark section, selectable on its own like the others, that reports reassembly speed without sockets, and also what share of that time the digest alone would take at a couple of packet sizes.

The bench file covers four sections today, and main picks them through `only`. Every section goes through real sockets in the lab. That is the right setup for pacing and loss, but it hides what the receiver does with each datagram. The receiver now hashes each assembled frame with XXH3 in `deliver()` so it can tell a copy from a new frame. The cost of that hash grows with the frame's bytes, and I want to see it against the reassembly work it sits on top of. So I am adding a fifth section, run when `only` is 0 or 5, to match the other four.

To keep the kernel out of the measurement I drive `koMulticastReceiver::processDatagram` directly, never opening a socket. A `koPacketizer` cuts a 100000-byte frame with a fixed, non-trivial byte pattern into fragments. The pattern keeps the data from being all zeros. For each frame I write a header with `koFrame::writeFrameHeader` and feed it in, then feed every fragment. Before each fragment goes in, I patch the frame number into bytes 12 to 15 of that fragment. I take that offset to be where the fragment carries its frame number, and that needs a check against koFrame. The frame number goes up by one each time. That matters: if the same frame were fed again, the receiver would treat it as a copy, and the loop would measure the duplicate path instead of fresh reassembly plus one digest. The loop runs in batches of 50 frames and checks the clock between batches, so `now()` does not dominate. I run it at packet sizes 1024 and 8192, because the per-fragment overhead differs a lot between them.

Then I time XXH3_64bits alone over the same number of bytes, on the same buffer, and print the two speeds plus the digest's time as a percentage of the reassembly time. Two traps here. First, the compiler could see that the buffer never changes and hoist the hash out of the loop. An empty asm volatile with a memory clobber on `frame.data()` forces it to digest again each time. Second, the result has to be used. I add every digest into `sink` and feed `sink == 1` into the printf, so the work is not dead code. I include xxhash with XXH_INLINE_ALL, the same way the receiver includes it, so both measure the same inlined code.

The printout should also show `getFramesReceived()` and `getDroppedFrames()`. If frames show up as dropped, or the count is far below what was fed, the setup is wrong, for example the frame number patched at the wrong offset, and the speeds mean nothing. That check is the closest thing this section has to a test: dropped should be 0, and frames received should equal what was fed. The receiver's behaviour on copies is pinned down in its own unit tests, not here.

Smaller points. The lab check in main still runs first, even though this section uses no network. I move `<cmath>` back into alphabetical order while I am touching the includes. The function sits outside the anonymous namespace, after it closes, and that is harmless. I also extend the header comment so it describes section five.